The benchmark that compares animated and silent runs of the GUI's optimise commands times each case only once. These runs take well under a second. On a busy machine, noise alone can move one by a third, so a single run can push the animated/silent ratio past the 1.25 target, or hide a real slowdown. The ratio should come from several runs of each case, taken in a way that shrugs off an outlier. The energy check should also fail when repeated runs of one case disagree with each other, not only when animated and silent differ.

Each case in the benchmark runs through Google Benchmark with manual time and `Iterations(1)`. runCommand clicks the command, measures the seconds with steady_clock and reports them with SetIterationTime. It then overwrites `g_outcomes[name]` with one Outcome holding a single seconds value and a single energy. main later pairs each animated case with its silent twin. It prints SECONDS, the RATIO of those two single numbers, and ENERGY, marked same or DIFFERENT by exact equality.

The cause is the sample size. A run lasts a fraction of a second, so scheduler noise is of the same order as the difference being measured. A single sample cannot tell a 1.2 ratio from a 1.4 one. I want several samples per case and a statistic that ignores a stray slow run. The median does that. A mean would let one stalled run drag the ratio up. A minimum is tempting for noise, but it would reward a lucky fast run and is less honest about typical cost. I'll make the count a named constant, kRounds = 5, and pass it to `Iterations`. The benchmark framework then repeats the loop body, and runCommand appends each sample instead of overwriting one.

Outcome becomes a vector of seconds plus a std::set of energies, with a median() that sorts a copy and takes the element at size/2. With five samples that is the true middle value. For even counts it would be the upper middle, which is fine here. An empty vector gives 0.0. The existing guard in RATIO, which divides only when the silent value is above 0.0, still covers that case, because it now tests the silent median.

Storing energies in a set lets the check be stricter for almost no cost. The result is "same" only when the animated set holds exactly one value and equals the silent set. So every one of the ten runs of a case must land on one energy. Reopening the file before every run should make the optimisation deterministic, so any spread points to real state leaking between runs and should be flagged. The printed energies are the first, smallest, element of each set. That is fine for display, since a DIFFERENT verdict sends anyone to look anyway. Dereferencing begin() is safe because a case only appears in g_outcomes after at least one insertion. The animated side only shows up after the pairing lookup succeeds, and the silent side presumably too, though I should check the loop's guard. The SECONDS line states that it shows medians and of how many runs, so the output is not misread. The header comment changes to match.

Separately, while in this file, the two data-set builders hypergraphSet and pairsSet each spell out the jittered lattice loop. The shared bench support header gains jitteredLattice for its own generators. I'll call that instead. It uses the same uniform calls in the same order after the same kovaSrand seed, so the generated points should not change, but that is worth confirming against the old layout.

For testing, I'd run the binary and confirm three things. Each case reports five iterations. The SECONDS line names the medians. The ENERGY verdict stays "same" for the deterministic cases. A quick fake check of median() with five values and an outlier should return the middle value. A check of the energy rule should show that one deviating run among the animated samples flips the result to DIFFERENT.